When a USB serial adapter is pulled out during a session, the watchdog ends the connection after the silence limit. Users who unplug or reseat adapters want an option to have the window wait for the port to return. It should then resume at the same settings, with the counters kept.

Today TimerPollingTimer bumps engine.SilenceTicks until silenceLimitReached(), and then the watchdog branch ends the connection. That happens whether the sensor is just quiet or the adapter itself has vanished. I can tell the two apart at that moment by asking whether seams.port is still Connected(). If the engine's reopens have failed, the port is gone. So when ReconnectWhenBack is set and the port is not connected, I divert to awaitPort(). It stops the rx timer, closes the port, sets AwaitingPort and posts a "went away" status. A sensor that is silent on a port that is still there keeps the old ending.

A new early branch in the tick, just after Connecting, routes to tryPortBack() while AwaitingPort is set. tryPortBack tries OpenConnection every kPortRetryTicks ticks and respects port.Opening() for network ports that open in the background. On success it reruns connectOpened() and puts the saved link counters back. disconnectPath must clear AwaitingPort so Disconnect ends the wait. Tests should pin down a try every 10 ticks while waiting with nothing sent, fresh identification once the port is back, counters carried over, Disconnect stopping the polling timer, and the silent-sensor case still disconnecting.